Dragging a rubber band on the canvas tests every topic and every edge in the map each time the selection is recomputed, even though most of them lie far from the rectangle. On large maps with hundreds of topics and bent edges this makes band selection needlessly expensive. The canvas already keeps spatial indexes of topics and edges. Band selection should consult only what those indexes find near the rectangle, and it must select exactly the same topics and edges as a full scan, including right after rows shift and for bands dragged in any direction.

Today CanvasView::selectInRect builds a positionOf lookup and hands the whole map to CanvasGeometry::selectInRect. That function loops over all of map.nodes, checking whether each centre falls in the view rectangle. It then loops over all of map.edges and tests the curve samples. That is linear in the map size on every band update, even though the view already holds m_index with topic and edge indexes that can be queried by canvas rectangle.

I want CanvasGeometry::selectInRect to accept optional lists of rows, nodeRows and edgeRows, defaulting to null so other callers keep the full scan. When given, only those rows are tested. CanvasView converts the normalized view rectangle to canvas coordinates, queries both indexes, and passes the results. I'm keeping the filtering in the geometry function instead of moving the geometric tests into the view, so the exact tests live in one place and a scan is just the null case. The candidates stay a superset: a topic's centre lies inside its frame, and an edge's curve lies within its bounds. The rows should be ascending so the resulting ordered sets behave like a scan.

The risky case is a stale index. If the map was edited and the index has not been rebuilt, its rows point at the wrong nodes. I only trust the index when it is built and its map's node and edge lists still share storage with the view model's. Otherwise I fall back to scanning everything. A negative-size band, dragged up and right, needs the rectangle normalized before the canvas query, since the index would probably mishandle it.

The test should build a scattered map of 400 topics with random edges, a third of them bent by controlPointOffset, from a fixed seed. It then deletes a node so rows shift, drags bands that start in the empty margin, and compares the selected ids with a direct call to CanvasGeometry::selectInRect without rows. The bands are a middle block, a thin strip, a reversed drag, and the whole view. The test also asserts that the scan found some nodes and edges, so the comparison is not trivially empty.